During 1080p playback, the interface thread converts each planar picture to RGB at the moment it is due to be shown. That puts real CPU work right on the display deadline. The conversion should happen ahead of time in the decoder thread, so that taking the current picture costs the reader almost nothing. Pictures already handed out must stay intact.

Right now the ring header says the reader converts a planar entry when it shows the picture. In the player, `currentVideoFrame` runs `convertForShow` on the last readable entry, using a single scaler built in `ensureScaler`. That work lands in the interface thread exactly when the frame is due. I want the decoder to convert upcoming entries first, using its own converter, and the reader to fall back to its own converter only when a picture is not ready yet. To do that, the writer needs to reach a stored entry by its sequence number. So I am adding a writer-side `storedEntry(n)`. It returns the slot only if n lies within what has been written, is not discarded, is still within capacity, and the slot's sequence still matches. Otherwise it returns null.

The reader may already have taken that entry, so the header comment has to say so. The ring's introductory comment also needs to say that conversion happens shortly before the picture is shown, not that the reader does it. Tests should check two things. First, the reader's thread CPU stays a small fraction of the process CPU. Second, under fast reads at double speed with seeks, a picture already handed out keeps its frame while the decoder converts later ones.